Several Config methods, applyDefaults, editorPrefix, editorURL and loginURL, use lowerCamel names with an all-caps acronym. The rest of the class, such as Snapshot, Save and Fields, uses UpperCamel. The public surface should follow one naming style so callers and readers are not tripped up. Behaviour must stay exactly as it is.

In the Config header, applyDefaults and the three URL helpers (editorPrefix, editorURL, loginURL) are the odd ones out next to NewConfig, Snapshot and Fields. The same inconsistency appears elsewhere: the anonymous-namespace baseOf helper, the client's authorize and postJSON, readErrBody, baseName, and the test helpers. I want UpperCamel throughout, with acronyms written as words, so EditorUrl, LoginUrl and PostJson rather than keeping "URL" or "JSON" in capitals. That is the only choice that stays consistent once every acronym is treated the same way.

This is a rename only. The bodies keep their locking and their trailing-slash trimming, and the missing-server error still comes back through BaseOf. Every call site has to move in the same step, which includes the client's Login and Render and EditorUrl's own call to EditorPrefix. I still need to search the project for any other callers, such as start-up code that calls applyDefaults. The existing tests, once their helpers are renamed, should compile and pass unchanged. That is enough to show the rename altered no behaviour.